The tvset end-to-end tests depend on waiting for the terminal to go quiet before they send the next key or check the screen. That is timing-dependent: a slow machine can pause mid-write, and a fast one can finish before the test looks. Either way the tests can flake, or they can pass without checking what they mean to check. Each test should instead wait for a concrete sign that the program reached the point it cares about, so results no longer depend on how fast output arrives.

Right now the tvset tests call `Settle()` after seeing a piece of text and before sending input or reading the scrollback. In `AtTheThirdTopicQuestion`, it comes after "THIRD Topic of Study," and before the leaving key. In the dumb-terminal test, it follows "on the MAIN MENU." and again "SECOND Topic of Study,". Quiet on the pty is only a guess that the program is done writing. Across the suite I am replacing these guesses with observable conditions, so each call site has to say what it is really waiting for.

For the leaving test, sending the key right after the prompt text appears is fine. The key should work however much of the prompt has been drawn, and the exit code 130 is what gets checked. The dumb-terminal test is stricter. It claims the whole question is written before anything is typed, so I wait for the cursor to sit in column 1 on a row below the line holding "on the MAIN MENU.". That shows the last line and its newline have both been written.

For the final scrollback checks I cannot name a screen state that proves everything has been flushed. So I send Ctrl-C first, wait for exit code 130, and read scrollback and screen only after the program has ended. At that point all of its output is in. The glass-teletype test elsewhere moves its escape check after exit for the same reason. The expectations stay as they were: "yes" echoed right after the Y/N prompt, "math" followed by a blank line, and never "math" twice in a row.